On Windows, the save dialog for pages breaks as soon as it opens. The file-name box fills with the whole path instead of just the file name. This happens even when the name already carries the suffix of the chosen single-kind filter. Proposing the filter's suffix should only change a name whose htm-like suffix differs, so users keep a clean, editable name.

Today the filterSelected handler in chooseSaveFile looks up the selected filter. When that filter names a single suffix and exactly one file is selected, it checks the typed name. If the name's suffix starts with "htm", it calls selectFile with the complete base name plus the filter's suffix. It does this even when the suffix is already the filter's. On Windows the native dialog reports filterSelected while it opens. At that point selectedFiles gives back the full path of the proposed name, and selecting it anew puts that whole path into the name box. I add a second condition: only rewrite when the name's suffix differs from the filter's. The startsWith("htm") check stays, so names with other suffixes are still left alone. I also extend the comment to say why.

The edge cases are an "htm" name under an "html" filter, which is still rewritten, and a name already ending in the filter's suffix, which is untouched. The comparison is case-sensitive, but so is the startsWith("htm") check, so "HTML" is left alone rather than rewritten; that probably needs a look. A test should check that opening the dialog with a matching suffix leaves the name box holding only the file name.